The C++ sources do not follow one layout. Some calls and signatures wrap at a narrow width, while others already run much wider. Short switch cases spread over several lines. Include lists are not kept in alphabetical order. In the pixel-grid drawing code and the files around it, this makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. The goal is for the code to match the project's formatter settings exactly: a wider line limit, one-line short case labels, and sorted includes, with no change in behaviour.

Today, in the pixel-grid code, the `acrossStart` lambda inside `deviceBand` spreads each case of its switch over two lines. Those are the Low and High returns and the Middle break. The `fillBand` definition wraps its parameter list after `width`. In `fillOutline`, two of the four `fillBand` calls spill their `outer(...)` argument onto a second line and two do not. The header and several callers, such as `LineControl::paintEvent` and the booklet art painting, wrap the same way. That wrapping follows a narrower limit than the formatter now expects.

None of this touches logic. In `fillOutline` the order of the bands stays top, bottom, left, right, along with their arguments and anchors. The rounding in `acrossStart` keeps its exact arithmetic: `middle - exact / 2`, `middle + exact / 2` minus `thickness`, and the fallback `middle - thickness / 2` for Middle. I will run the formatter over the whole tree rather than hand-edit, so every file lands in the same state at once. That covers the header declaration of `fillBand` with its `Anchor::Middle` default, the reordered includes in the art file, and the `=` that now leads continued constant initialisers. Editing only the files I happen to touch would let drift come back on the next run.

The risk is small but real. Reordering includes can expose a header that quietly relied on an earlier include. I need a full build to confirm that, for the moved `bookletdesign.h` and `QProxyStyle` includes in particular. No new test is needed. The existing rendering and contrast tests should pass unchanged, and I can check the formatter on its own by running it again and confirming it produces no further changes.